Play starts the game's program even when another account on this computer could change that program, or a folder on the way to it, inside the install folder. Whatever such an account put there would then run as the player.

Before launching, Play should close any such openings on the player's own files and folders. If a level belongs to someone else, Play should refuse with a clear sentence. If the program itself was open to others and has changed since the install wrote it, Play should offer a repair instead of running it.

Right now `prepare_launch` joins the launch path onto the install folder to get `plan.executable`. It then fills in the working directory and arguments without looking at who can change anything on the way. The jobs side is getting `close_levels_in_use`, which judges entries under the folder. It closes the player's own open entries, returns which ones it closed, and gives the refusal text for entries it cannot close. I want Play to call the same helper with just the launch path, before the plan is finished. I pass `false` for the state folder, because launching writes nothing there. A refusal comes back as the launch error string.

Closing the permissions is not enough when the program was open. Someone may already have rewritten it. Hashing the whole executable on every Play would be slow. Instead I compare its current file stamp with the stamp the install state recorded for that relative path. After a write, only the file's owner can set the last-write time back, so a matching stamp means the file is still what the commit wrote.

Several cases must count as "changed": an unreadable or missing install state, a stamp missing for that path, or a file whose stamp cannot be read. Any of these returns `PlayOutcome::repair_needed(1)` with a warning in the log. A program that was not open skips the stamp check. A folder that cannot be opened gives an empty list, so Play goes on and probably fails later in the usual way.

Tests should pin down several things:
- A world-writable program that is unchanged gets its mode closed, is logged, and launches.
- A program that was opened and then modified leads to a repair offer.
- An entry given to another account produces the "Other people on this computer can change …" refusal. This case needs root.